The main window is only an empty 1024 by 768 green frame titled "1 Rollwell Game". It shows none of the table: no bet menu, statistics, legend, purse, money panels, results, yes/no question or "History"/"Reset" controls. Its own commands also do nothing yet. End, Reset with its confirmation, closing the results and legend, minimising and restoring all still need to work. The window should host every panel at its place, show the rule layer's model exactly as written, and run those commands while asking the rest of the game for sounds, speech and shutdown. Without this the game cannot be played or tested through its window.

Right now the window sets its object name, its title and its fixed size, and paints a dark green stylesheet background. It holds no child widgets and overrides no events, and it knows nothing about the table state. Every panel the game needs already exists as its own class, but nothing puts them together. So the window is where the assembly has to happen.

I want the constructor to build the window the way start-up leaves it. A table surface becomes the central widget. The bet menu, statistics and legend are visible. The purse, the money panels, "History", "Reset", the results, the yes/no panel and "Skip this lesson" are hidden until their time comes. Because the surface paints the room picture, the stylesheet green goes. Background colour becomes setBackgroundPicture, where a null picture brings back the dark green. The header forward-declares each panel so that it stays light, and it keeps raw pointers because the surface owns the children.

The window has to call into the rest of the game: sounds, speech, stopping the dealer, closing options, closing the program. One choice is to pass all of that into the constructor. The other is to give the window a default TableWindowServices it owns and let attach() swap in the real table and services later. I'm choosing the second. Until it is attached, the window can still answer its commands on its own, and tests can attach a recording fake and check call sequences like "sound 7", "stop dealer", the reset speech, and "close program".

Display is split three ways. showTable copies the statistics cells, the money on the table and the status lines as written. showResults puts the human seat's winners and losers into the results panel where the small table sign stands, and hides the sign behind it. showMoney fills the purse, the session counts and the money display from MoneyLabels. The yes/no question is shared by several commands. askYesNo takes a panel height of 79, or 63 when the "Don't show this warning" box should be cut off. The answer is 0 while unanswered, 1 for Yes and 2 for No. waitForYesNoAnswer pumps events until there is an answer or the window closes.

The edge cases need care. Reset before the first roll shouldn't ask anything; it should just say the game is ready. Answering No has to leave everything unchanged and put the answer back to 0. Closing must shut the program down only once, whether the trigger is End or the close box, so I need a closing_ flag. Closing also has to release a pending wait, or else waitForYesNoAnswer hangs. Size events are counted too, because the old form counted them: three during start-up, then 3 to 10 round and round. Qt sends fewer while starting, so I top the count up the first time the window is shown. That is why I override showEvent and resizeEvent, plus changeEvent for minimising and restoring.

Tests should pin down several things. End gives exactly "sound 7" and "close program" and nothing more after a second close. The close box alone gives "close program". Reset at roll 0 gives the ready speech, leaves the pressed look and shows no panel. Reset later asks at height 63 with the warning box out of sight, shows the exact question text, and on No records the answer calls and resets the answer. A separate test should check that the statistics, money cell, status lines and results are shown verbatim from the model.